The audit table's column headers ("Zeit", "Art", "Betrifft", "Was", "alt", "neu", "Grund") are hard-coded German strings that translators never see. They should go through Qt's translation system so the audit view can be shown in other languages, like the rest of the UI being localized.

AuditTableModel::headerData keeps a static array of C string literals and returns QString::fromUtf8 on the entry for the section. No tr() call is involved, so lupdate never extracts these titles and the header stays German whatever the locale. The catch is that the array is static and built before any translator is loaded. Calling tr() there would freeze the text at its first lookup and never pick up a later language change. So I mark each literal with QT_TR_NOOP, which leaves the array as plain const char* and still lets lupdate collect the strings. Then headerData calls tr() on the chosen entry, so the lookup happens at display time under the AuditTableModel context.

Other strings in the application, such as the EventDialog rule summary, are being moved to tr() as well, though there tr() is called directly. This only works if AuditTableModel has Q_OBJECT or some other source of a tr() member, which I still need to check. The early return for non-horizontal or non-display roles stays as it is. A test should install a translator carrying one of these titles and check that headerData returns the translated text. Without a translator it should still return the German source text unchanged.